Our text fields are driven entirely by a shared subclass procedure. The only outside way in is the global keyboard shortcut callback, and that sees only key and character messages. A feature such as the composer needs its own behaviour in its field, covering keys, paste and the context menu. Today it has no way to see or take those messages. We want a feature to be able to handle a field's messages itself, per slot, without each feature editing the shared field code.

Right now fieldProc looks up the EditSlot from the subclass reference. For WM_KEYDOWN and WM_SYSKEYDOWN it offers the message to fieldShortcut, and then, for WM_KEYDOWN only, does its own Tab and Enter handling. For WM_CHAR it swallows Tab, Escape, Ctrl+A and single-line Enter, then tries fieldShortcut. Every other message goes straight to the built-in handling. Paste, the context menu and anything else a feature cares about can't be reached from outside, and fieldShortcut has no slot argument, so it can't tell the composer from another field.

I'll add one more global std::function, fieldHook, set once by the feature at startup. It gets the slot index plus the message, and fills in an LRESULT when it returns true. Ordering is the subtle part. The shell's shortcuts (Ctrl+comma, Escape, push-to-talk, popups) must still win for keys and characters, so for those messages the hook runs right after fieldShortcut declines. For keys, that is before the Tab and Enter handling. For WM_CHAR it also comes after the swallowed characters return 0, so the hook never sees those. For every other message the hook runs first, before the switch. That is how it can take WM_PASTE or WM_CONTEXTMENU and return its own result. I'd rather have one hook with a result out-parameter than one callback per message kind, because paste and the menu need different return values. An empty hook takes nothing, so fields behave as before.

The header gets a declaration with a comment that states this ordering. A test should pin down three things. With fieldHook unset, keys and characters reach the same handling as before. A shortcut that fieldShortcut handles never reaches the hook. A non-key message the hook takes returns the hook's result and skips the default handling.